When two PCs on the same server save a combined-hours agreement at nearly the same moment, both can pick the same next code. The second insert then fails on the duplicate key and the user's entry is lost or an error appears. Saving an agreement in the combined-hours screen should succeed quietly even if another PC has just taken the code. The entry should get the next free code after it, so multi-PC setups keep working.

Right now Command1_Click in frmHorCombinado calls proximoCodigoHoraCombinada once, builds the whole VALUES text with that number and runs one INSERT into HoraCombinada. Between reading the next number and inserting, another PC connected to the same database can insert a row with that same code. Our insert then collides. The fix I want keeps the rest of the values (funcionario, data, horas, obs with apostrophes doubled, combinado) as a fixed tail. The code is supplied by a helper that wraps the insert, InserirComProximoCodigoHoraCombinada, and I pass it a lambda taking the code. That way the helper can retry with a fresh number when the insert fails on a taken code. Computing the number more carefully in the form itself would not close the window. Only retrying the insert does that, and it keeps the retry logic in one place for other forms. The helper's retry and its handling of the largest signed 32-bit code still need a check.

The test should force the race exactly. I hook the connection observer so that when our INSERT for code 9 is about to run, a second connection inserts code 9 first. The click must then show no message, and the list must show the new FOLGA row on 08/12/2026 as code 10. I restore the observer afterwards so the existing checks, including the no-number-left case past 2147483647, stay unaffected.